The two switch helpers that map a channel result to an error code and to a user message put each case label and its return on one line. The rest of the code gives each statement its own line. Reformat them so they match the house style and are easier to scan and diff, with no change in behaviour.

ChannelFailureCode maps TVekLineChannel results to channel error codes. kClosed maps to kChannelClosed, kTooLong to kChannelLineTooLong, and anything else falls to kChannelStalled. ChannelFailureText returns a fixed sentence for kClosed, kStalled and kTooLong, and an empty string by default. Both helpers cram "case X: return Y;" onto single lines. That is probably what a formatter with short case labels disabled would split up, so I am putting each return on its own indented line beneath its label. The enum comments in the related header get their alignment straightened in the same pass.

This is whitespace only. Every mapping, every message text and both default branches must stay exactly as they are, including the fallthrough of unlisted results to kChannelStalled in the code helper. I am not folding the two switches into a table, because that would be a real change. A test should still check that each result maps to the same code and message as before.